When the program reads its data files, the steps of the run report back as a bare integer, where 0 means "carry on" and anything else is the exit code. That makes it impossible for a step to end the run with an exit code of 0, and it makes any slip between "go on" and "stop" easy to miss. Opening SYSDAT1.DAT and USERS.DAT and taking their sizes is also written out twice. I want a step's outcome to say plainly whether the run ends and with which code. Every message and exit code must stay as it is today.

Right now `step_result` is an alias for `int`. `read_config_file`, `read_sysdat` and `pass_over_users` return 0 to let the run go on, or `exit_memory` or `exit_file` to stop it. `run_in` tests each one with `if (const step_result code = ...) return code;`. That works only while no step wants to end the run with a zero code. The type itself says nothing about which value means "continue". A reader has to trust a comment. A future step that wants to end the run cleanly would have nowhere to put that.

I am turning `step_result` into a small class with two named constructors, `go_on()` and `end_run(int)`, and two readers, `ends_run()` and `exit_code()`. The constructor is private, so a caller cannot build a result from a stray integer. `go_on()` still has to fill in `exit_code_`, so I give it `exit_done`, which is probably the normal-finish code. Nothing reads that value unless `ends_run()` is true. I considered `std::optional<int>`, where an empty value means go on. That works, but `if (step)` would then mean "stop", which reads backwards. Named constructors make each call site say what it means.

Both data-file readers open the file with `open_shared`, print a file-specific message plus `check_config` if the open fails, then call `length()` and print "Unable to determine the size of ... for reading." if it comes back negative. Both failures return `exit_file`. I am pulling this into one helper, `open_and_size`. The open-failure messages do not match: SYSDAT's is "Unable to open SYSDAT1.DAT for reading.\n\n" and USERS's is "\nUnable to open USERS.DAT.\n\n". So the helper takes the whole open message as a parameter instead of building it from the name. The size message does follow one pattern, so the helper builds it from `name`. The helper fills the file and length through out-parameters. That means `platform::file` must be default-constructible and assignable from what `open_shared` returns. I still need to check that before relying on it. Each caller uses an if with an initializer and returns the step unchanged when it ends the run.

The rest is mechanical. Every `return exit_memory`, `return exit_file` and `return 0` in the three steps becomes `end_run(...)` or `go_on()`. In `run_in`, each call is tested with `step.ends_run()` and returns `step.exit_code()`. The zero-length checks stay where they are, both in the config read and in the SYSDAT `bad_alloc` path. Both still report a memory error.

Edge cases are mostly about output order. The SYSDAT size message begins with its own newline, and it comes right after "Reading SYSDAT1.DAT\n". The USERS progress line has no trailing newline, so its size message's leading "\n" is what ends that line. Building the message from `name` has to keep that leading newline exactly, or the console output shifts.

The size-failure branch is the one path the refactor touches that probably has no test yet. I want a table-driven test that runs once per data file. It would set the platform fault hook to fail the `stat` operation for paths ending in that file's name, run the program, and clear the hook. It then checks three things: the exit code is 10, the output ends with the reading line followed by the size message, and `system.asc` was never written. That pins down the message text, the exit code and the early stop for both callers of the helper.